At launch, the stored consent is rebuilt from a single store chosen by rank. That store can mask a later choice made through another consent door, or drop a denial that a different store holds. Every stored consent store should be taken in, in the order it was written, so each consent type keeps its latest choice. A denial kept by an earlier build must never be lost.

The facade interface's keptConsentSettings() hands back one optional settings dictionary with one source. That fits a load that picks a single winner. The tests show the old outcome: "tcf wins over 3p" even when the 3p store holds a denial. Once loading merges every store in write order, one pair can no longer describe what was kept. So the interface should return the layers: each store with the source it gave, oldest first, and empty when nothing was kept or the suite has not been read. I'll use the ZIVConsentLayers type from consent_settings_util.h rather than a vector of pairs, so the facade, ZIVAnalytics and the merge helper share one shape. The default implementation returns an empty set of layers.

Every override has to follow the new return type: ZIVAnalyticsMeasurementFacade and the test's FakeFacade. Callers that read the optional probably need a look too, since they must now merge or walk the layers. Tests should pin down three things. When a record of writes exists, the later write wins in either order. Stores from an earlier build, which kept no order, keep any denial they hold. The source caps at 20 and 40 stay as before.